Long division is tested against GMP only through sampled operands, and nothing checks every divisor length systematically. Divisors run from two components up past the longest whose halves the division keeps at every level, in every operand shape, including halves that trim short or are zero. Any of these may split the level products differently from what the sampled tests reach, so a wrong quotient or remainder could pass. A sweep is wanted so those splits are covered.

The products already have a sweep over every shape up to forty by eighty components that is compared with GMP. Division has nothing like it. Where a long division splits its level products depends on how long the divisor's halves are, and a half that trims short or is zero moves the split. Random operands rarely produce those divisors at exactly the lengths that matter. I am also about to change shared machinery. The carry handling in combine_components changes, and the square schoolbook kernels get 2 KB alignment on ARM. Division sits on top of both, so I want it pinned before and after.

I'll model the sweep on the products test. For each divisor length nd from 2 to 72 and each of the five shapes from shaped_number, I draw a dividend one to nd+2 components longer, so the estimates come out at every length up to the divisor's. I alternate bi_divide and bi_mod, taking abs of the divisor for mod. I alternate the sharing between Sole and Shared by nd's parity, and I stop after five failures so a systematic break doesn't flood the output.